The simulator cannot yet cover two flows the configurator depends on. After "Start bootloader" it simply leaves the bus and shows nothing. The configurator's armed port watch waits for a bootloader serial port to appear before it starts the upload, so the upload flow cannot be tested end to end. A running sim also cannot be steered. Tests have no way to change board settings mid-run, pause the periodic input reports, or send a burst of them on demand. There is also no way to make the sensor hub answer with an identity other than a TLE5011. These are all needed for the window end-to-end tests and benchmarks.

Today the Simulator plugs in a vhid::Server, serves requests, and sends input reports on a fixed poll interval in sendInput. It drops off the bus on restart or bootloader and comes back when m_firmware.advance says so. When it leaves for the bootloader, nothing is published, so a configurator watching for a serial port sees nothing. Input is always periodic: sendInput checks the server, hasInput and m_nextInput, broadcasts when subscribers exist, and advances the deadline. The late-loop guard keeps it from bursting.

For the bootloader, I need the firmware to say why it left. A restart also detaches, so m_firmware.attached() alone is not enough. Firmware therefore grows an inBootloader() query, backed by a bootloader flag passed into leaveBus. In the run loop, right after "left the bus" is printed, I check inBootloader() and publish a vhid::SerialPort under the device folder. Its name is the sim id plus vhid::kSerialPortSuffix. I hold it in m_bootloaderPort and print its path so tests can wait on it. If publishing fails, I report it on stderr and carry on, because the sim itself still works. plugIn resets m_bootloaderPort first, so the port disappears exactly when the joystick returns. The alternative was tying the port to the firmware object, but the firmware knows nothing about vhid, so the program layer owns it.

For runtime control, I am adding a ControlChannel, opened per id the first time plugIn succeeds. It lives across later re-plugs because I only open it when m_control is empty. Its fd joins the poll set right after the signal fd. That is why fds[1] is safe to read when m_control exists: the server's fds are appended only after it. The channel's serve gets mutable access to the board settings, which needs a non-const board() on Firmware, and to an InputControl holding a periodic switch and a burst count.

sendInput is split so that broadcastReport does the subscriber check and the report building. sendInput first drains any pending burst immediately, regardless of m_nextInput. It then returns early when periodic is off, and otherwise keeps the old cadence and skip-on-late behaviour. timeoutMs must only wake for m_nextInput when periodic is on. Otherwise a paused sim would spin on a past deadline. A burst arrives through the control fd, which already wakes poll, so it needs no timer. One edge case: a burst requested while there is no server or no input keeps its count and fires once the joystick has a server again. That is probably acceptable, but it is worth a look.

The hub identity is a plain startup option. setHubIdentity writes the first byte of the hub table, and the constructor applies options.hubIdentity next to hubPresent. Option parsing has to grow to match. Beyond that, the tests change shape. A shared window fixture and bench rig replace the duplicated setup, and the window test gains a "Start bootloader" case that checks the armed watch starts the upload once the port shows.

Tests should pin down the following. The bootloader port appears only after the bootloader command, not after a restart, and is gone again once the sim plugs back in. A paused sim sends no periodic reports. A burst of N sends exactly N reports to subscribers. Board changes made over the control channel show up in later reports. A non-TLE5011 hub identity is read back by the configurator as such.